The software display surfaces have their own tuned row copies for blits: a plain copy sized for short sprite rows, picked once at start between AVX2 and plain x86-64, and a keyed copy at 8, 16 and 32 bits. These are private to that code. The 3D device's fast path for unscaled quads needs the same kind of row work, and writing it a second time would leave two copies to keep in step. I want one set of row routines that both use. Blits must give exactly the same bytes as now, and sanitizer builds must still work.

Today this file holds everything a blit row needs. `PLAT_WIDEST_VECTORS` marks functions for `target_clones("avx2", "default")` on GCC x86-64 builds without a sanitizer. `MoveBytes` does a 32-byte vector move or a fixed `memcpy`. `CopyRowsOf<N>` and `CopyRowsInChunks<C>` handle rows of known width and rows in chunks. `CopyPlainRows` picks between them by row bytes. `KeyedRow` and `KeyedRow32` do the select-not-branch keyed copy that `CopyKeyedRows` runs per depth. All of it sits in the file's anonymous scope. The 3D rasteriser's copied-quad path wants the plain copy, and it wants a keyed or conditional row for opaque texels. It cannot reach these.

I'll move the plain copy and a general keyed-row template into a shared header in `detail`. The macro probably has to go with them, since `CopyKeyedRows` and the fill rows here still carry `PLAT_WIDEST_VECTORS` and now include it from there. I'll check the fill code still compiles against it. `BltFast` then calls `detail::CopyPlainRows`. The `same` case keeps its per-row `memmove`, because overlapping rows must not go through the chunked copy. Its last move overlaps the one before it within a row, which only works when source and destination are apart.

I won't lift the old `KeyedRow` helpers as they are. The 3D side needs more than "source pixel unless it equals the key". It may need a different test, such as alpha 255, and may need to convert the texel on the way. So the shared template takes the pixel type, a predicate on the source pixel, and a functor that makes the written pixel. Here that functor is `SamePixel`. The three depths in `CopyKeyedRows` then become lambdas: `p != k` at 8 and 16 bits, and `(p & 0xFFFFFF) != k` at 32 bits with `k = key & 0xFFFFFF`. That keeps the rule that only the low 24 bits are compared. The template must keep the `cond ? src : dst` form with no branch, so the loop still runs on vector lanes. Copying the old helpers into the 3D file instead would be quicker, but it is the duplication I'm trying to avoid.

Negative pitches have to keep working. `CopyKeyedRows` is used for rows running upward, so the template must step by a signed `ptrdiff_t` pitch, as the old loops did. The 32-bit test must mask the source pixel, not the destination. Rows under 4 bytes still fall to `memcpy` per row. The fixed cases 16, 32, 64, 128 and 256 must stay so sprite rows keep their straight-line moves.

The clone picking is the subtle part. Once the header is included from two translation units, each caller gets the clone that `target_clones` resolves at start, not something `SetD3DWideVectors` switches. I'll note that in the comment on `SetD3DWideVectors`. The sanitizer exclusion has to come along unchanged, since the resolver runs before the sanitizer run-time is ready.

For tests, the existing blit tests should pass untouched, because the bytes must not change. I'd want coverage of keyed blits at each depth, of a 32-bit key that differs only in the top byte (which must still match), of a pitch that runs rows upward, and of row widths around the chunk edges, for example 3, 4, 17, 33 and 257 bytes. On the 3D side, a test drawing the same sprite at several subpixel and clipped places should show the fast path counting every quad in `copiedQuads` and matching the triangle path pixel for pixel.